The benchmark suite for the table engine measures append, scan with per-field decoding, a raw read, one UPPER tag build, pack and in-place sort on a million-record parts table. It leaves several costs unmeasured. One is decoding a whole record in a single call instead of field by field. Another is reading records in random order, the way a walk in index order does. A third is how tag build time changes with the width of the indexed character field. I want these covered, so that work on decoding and record access can be judged against numbers and not guesses.

Today the benchmark builds one parts table through `sample()`. Its layout comes from `partsLayout()`, with DESC fixed at C(60) and tags on UPPER(DESC), CODE and PRICE. `BM_ScanDecode` walks it with the one-field accessors. `BM_TagBuildUpper` opens the table outside the timed region and times `order("DESC")`. Nothing exercises the batch `readValues()` call on `Table`. Nothing reads out of sequence. Nothing shows whether a narrower key makes the UPPER tag cheaper.

For the batch scan I add `BM_ScanDecodeBatch`. It mirrors the existing scan: `read(r)` and then `readValues(values)` into a reused vector. It switches on `fields()[f].type` to fold character lengths into one counter and numbers and booleans into a sum. Both go through `DoNotOptimize`, so the decoded values actually get consumed. Keeping the accumulation close to `BM_ScanDecode` makes the two rows comparable. The only difference left is one call per field against one per record. Items processed is set the same way, per record.

I also want to see which field types dominate the batch cost. `BM_XRead` takes a mode through `DenseRange(0, 4)`. Mode 0 only reads the record. Modes 1 to 3 call the subset overload of `readValues` with the indices of the character, numeric or logical fields. Mode 4 decodes everything. The index lists come from the field types once, before the loop. Any type that is neither Character nor Numeric falls into the logical list, which is fine for this layout. This one is registered right after its definition and reports no items. It is a diagnostic rather than a headline row, and that placement is a little untidy.

Random reads get `BM_ReadRandomRecord`. It shuffles record numbers 1 to recordCount once with `std::mt19937(7)`, so every run visits the same order. Each iteration reads one record and touches `isDeleted()`, and it wraps around at the end of the vector. It reports in nanoseconds with items equal to iterations, which gives time per record. Doing one record per iteration, rather than a full pass each iteration, lets the framework pick the count. The shuffle stays outside the timing.

For the width question, `partsLayout` and `fill` take a `descWidth` that defaults to 60, so existing callers and the existing file stay as they are. A second lazily built sample, `sample30()`, writes "parts30.dbf" with DESC as C(30). The tag timing body moves into a shared `tagBuild(state, table)`, and `BM_TagBuildUpper` and a new `BM_TagBuildUpperC30` call it. That way both measure exactly the same thing, with the open paused. I need to check that `fill` still works with a 30-wide DESC. If the generated descriptions are longer, they probably get truncated on write, which is acceptable for timing. The layout is reformatted one field per line because the width parameter made the packed form awkward. The header comment is updated to list the new cases.

These are benchmarks, so there are no assertions to pin down. What matters is that the batch scan really consumes every value, that the random order is fixed by its seed, and that the C(30) table differs from the main one only in DESC's width. The decoding behaviour itself, that `readValues` and the one-field accessors agree on numbers, belongs to the decode tests.